Loading the system trust store is slow. It runs on every poll, and every certificate's public key gets fully decoded even though a handshake only uses one or two roots. On Debian's layout the same certificates are also reached many ways: as files, as hash symlinks, as hard links and inside the ca-certificates.crt bundle. Each of those copies is parsed again. Loading should cost much less, and the resulting store should stay exactly as it is today.

Today the store keeps a vector of fully parsed X509 objects plus a map from subject DER to X509*. addPemCertificates decodes every certificate in full, key included, and addCertificateFile reads any file it is given whatever path led there. Under OpenSSL 3 the key decode goes through the provider decoders and costs several times the rest of the parse. My plan is to parse while loading in a library context that has only the null provider loaded. That still checks names, validity and extensions, but leaves the key undecoded. The store would keep the DER for each root, and findBySubject would do the full parse lazily on the first lookup. A root whose key then fails to decode reads as absent. If that context cannot be created, loading falls back to the full parse.

For the duplicates, I remember certificate bytes whose outcome is settled: added, or skipped for an unknown algorithm or for a subject already held. Expired certificates must not be remembered, because their verdict depends on the clock. I also remember files already read whole without failure, keyed by device and inode. That means replacing fileSize with a fileIdentity that returns those alongside the size. The header comments need updating to describe both behaviours. The test should build Debian's layout with hash links, hard links, a bundle, rival and expired certificates, and a broken file. It should check that each certificate is kept once, that the first of a subject wins, and that the fall-back after a failure still starts from what was already read.